There are three copies of the loop that writes a whole buffer to a descriptor and retries after interruptions. One sits in the transfer pump code, one in the open-append-files code and one in the trust store. They behave the same but have to be maintained separately. I want a single shared implementation that all three places use, with no change in behaviour.

Today the pump header declares WriteAll(int, const char*, size_t), and its definition lives at the bottom of the pump source. OpenAppendFiles keeps a private WriteAll taking a std::string in an anonymous namespace, and the trust store has another std::string variant. All three loop on ::write. They retry when the call returns a negative value with errno set to EINTR. They fail on any other negative or zero return. Otherwise they advance by the number of bytes written. The pointer-and-length form is the most general, so I'm moving it into platform/system, next to the other OS helpers, and adding <cstddef> there for size_t.

The pump header can pull it in with a using-declaration, so existing pump callers don't change. The two string callers switch to passing data() and size(). The trust store qualifies the name as platform::. OpenAppendFiles already lives inside namespace platform. Zero-length data should still return true. The trust store's error path reads errno after a failure, so the shared version must not clobber it. A test should cover a partial write, EINTR, and an empty buffer.